Listing the clients of a group or event, searching clients by groups or events, and loading mailing recipients are slow on servers whose indexes or statistics are poor. Clients get rechecked per row. Such lookups should read the relations once, and a relation pair stored twice by other software must still list its client only once.

Today these queries filter the client view with "ID IN (SELECT OB2 FROM LINKS2USER WHERE RELTYPE=… AND OB1 IN (…))". The client search does it in ClientSearchQuery, building placeholders with a local marks helper. The mailing recipients loader and the group list query do the same. The server re-evaluates that subquery for each client row unless a suitable index exists and the optimizer trusts it. So speed depends on the server's indexes. I would rather turn it around: take the distinct OB2 values for the chosen targets as a derived table and join the client view to it on ID. That reads the relations in one pass. DISTINCT keeps a pair stored twice from duplicating a client, which the IN form avoided implicitly.

I'll declare one shared builder in the group ops header, RelatedClientsTable(relType, count), returning "(SELECT DISTINCT OB2 …)" with count placeholders. Callers alias it, join on OB2, and put its parameters ahead of the WHERE parameters, since the joins precede the WHERE. Tests should pin the new SQL text and show that a duplicated link lists its client once.